A field title or archive name of a megabyte, written into the archive file by hand or by another program, is not covered by the window-layout tests. Such texts must still leave frmDatabase and frmImpostaCampi laid out without overlap or clipping. They should be elided, with a tooltip that shows the text's beginning rather than the whole megabyte. The header comment should say this too.

This test file opens each sizeable window at its work-area size, and each fixed window at its own size, and checks that nothing overlaps or is cut off. It also checks that a user's text fitted into its label is shown whole or elided. Today its header comment promises "the whole in its tooltip". The fitted-text check now compares the tooltip with toolTipOf, which keeps only the first 1,024 characters of a longer text (1,023 where the 1,024th begins a surrogate pair) and adds "…". So I reword the comment to "the text in its tooltip". FittingLabel now fits an over-long text by its beginning and measures its size hint on its first 1,024 characters. The layout test should show that a megabyte-long title or name leaves these windows intact.

I add data rows next to the existing "long name and titles" rows. One is "Francobolli" followed by " antichi e moderni" repeated 1 << 16 times. frmDatabase gets it as all fourteen field titles and as the archive name. frmImpostaCampi gets it as the name only, with the usual long titles. The name goes in through archiveNames(...).mid(3), as the neighbouring rows probably do. I should still check that. The test also has to run quickly: the fitted-text fault messages now shorten long texts, so a failure does not print a megabyte.